The hint test has to build a whole window-backed game (a null view, queued random, memory store, start and first paint) just to get a position to ask for a hint. The engine is splitting game state from presentation, so the test should work on game state alone, set positions through a proper call, and keep checking hints in every variant.

Right now the test builds a NullView, a QueuedRandom seeded with 1, a MemoryStore and a Game. It calls start and paintBoard, then applies the borderless and setup toggles. For each sampled position it writes game.position and game.playerToMove directly before calling hintFor(game). Once Game is split into a Sitting that holds the state and a Presenter that talks to a port, none of the view plumbing belongs here. Poking the fields directly also stops working, because the sitting exposes position() as an accessor.

So I construct a Sitting, start it with kStartResults, keep the same toggles, and put each position in place with place(p, true). The include of engine/game.h and engine/null_view.h gives way to engine/sitting.h. hintFor has to accept a Sitting now, and that still needs a look in the hint code. The test should still pin down that a hint exists for every sampled position in both setups, with and without borders.